The sources wrap signatures, calls and returns at roughly 100 columns, which no longer matches the project's wider formatting limit. Short statements get split across two or three lines for no reason, and diffs fill with layout noise. The code should read as the formatter lays it out at the current width, with behaviour left as it is.

In this file three statements are broken over several lines. The return in isTypedCharacter splits its empty check from the std::all_of test. ColourTextValidator::validate has a braced multi-line body holding one return. The ColourChannel constructor puts its last parameter, QObject* parent, on a second line. Each of these fits on one line at the wider limit the other sources now use, so the formatter joins them. The ColourChannel declaration in the header gets the same treatment, and I keep its default parent of nullptr. I am not changing any logic. isPrint filtering, the validator's Acceptable/Invalid choice, the initialiser list and setMaxLength(typedLimit) all stay the same.

I am running the formatter over the whole tree rather than hand-joining lines. That keeps every file consistent, covering the platform classes, the editors and the tests. Some long calls get re-broken there in a new place. Nothing new needs a test. The existing suite should pass unchanged and the build should stay warning-free, which shows the change is layout only.